When a second session screen is opened while a recording is running, starting its receiver quietly stops and replaces the first session's receiver. That cuts off the first phone and leaves its recorder writing sound with no picture. A receiver that a running session is watching should never be replaced. The second start should be refused with a message saying another session is using the receiver, and the first session should record on undisturbed.

Right now AirManager::startAirPlay returns void and stops any receiver it still holds before starting a new one. It makes no distinction between a leftover receiver and one whose mirroring watch feeds a live session's recorder. The fix is for startAirPlay to refuse when both air_ and watch_ are set, checked under airMutex_. It sets startFailure_ to a new localized sentence, "Another session is using the receiver.", and returns false. It also starts returning true or false on every path, so callers know whether their start made the receiver. A receiver that is held but not watched is still stopped and replaced as before.

The session-side SharedAirManager has to change too. It must remember whether its own start succeeded, and otherwise report nullptr and not mirroring. When a watch is requested after a refused start, it reports the stored failure through startFailed. It must stop only a receiver it started, or the refused session would tear down the first one when it closes. In this owner test I want to pin down several things. A watched receiver makes a second start fail with that exact text. The control port stays the same and keeps accepting connections, and no ReceiverEnded event fires. After stopAirPlay, a new start works and startFailure() is empty.